When a page, project or error page has arrived but cannot be written to the cache (the disk is full, or something stands where its file goes), the user gets no message that says why. The page that asked should stay or come back.

A server name that is longer than the host allows for a file name, for example because of a long query, should still land in the cache and be shown.

Pages fetched at the same time by two views, or one after another, should not overwrite a file another view is still reading.

Today TellFailure takes only the kind of download, so it can report one kind of failure: that the fetch did not succeed. A transfer that arrived whole but could not be saved has no way to say so. The fetch failure header is getting a NotSaved code (the host's number for a full disk), so I'll give TellFailure a second argument, Code, numbered as that header numbers it. Every caller then passes its reason. Page names also go into the cache exactly as localName makes them from the server's name. A query can make that name longer than the host accepts, so ServerPage should cut the name with fittedHostName. That name only says where the page lands, so cutting it loses nothing.

Landing a page gets its own helper, LandPage. It tries Name, then (2)Name, (3)Name and so on up to kPageNameVariants. Each attempt creates the file exclusively, so no other view or transfer can take the same file. Then it saves either the whole reply or, with BodyOnly, the error page after "ERROR". It returns the path, or nothing if no name could be created or the save failed. If the save fails, the half-made file is removed.

To keep the cache from growing, pages_ remembers the last two files landed. When a new one lands, the oldest is deleted. By then a page has been read, and a project has been given up once the newer one opened. I'd rather keep two than one, because a project's file must outlive the page that follows it.

A test should pin down three things. A page and a book error page with over-long names still show, with no box. When folders block every name variant, the page, update and book cases each show the NotSaved text, the prior page stays, and nothing is shelled. Two views fetching the same name both get their own file.